ResultFileCalls repeats a Close that FileCloser, its base class, already declares, so the result-file call seam defines closing twice. I want one definition, with the header explaining where Close comes from, so tests that provoke close failures still reach every descriptor the file code owns.

Today ResultFileCalls derives from FileCloser and declares `int Close(int fd) override`, defined as a plain forward to ::close next to the other forwarding calls. Because the declaration carries `override`, Close is virtual in FileCloser, and descriptors owned through UniqueFd probably close through that seam. The subclass adds nothing, so I drop both the declaration and its definition. I also extend the class comment to say Close comes from FileCloser, so the descriptors it owns close through the seam too. Before I do, I need to confirm that FileCloser gives Close a non-pure default that calls ::close. Otherwise `ResultFileCalls system_calls;` in CallAndStore stops compiling, or the real close path changes.

Test doubles that override Close keep working, since they still override the same virtual. A test should pin down two things. First, a derived ResultFileCalls that fails Close makes WriteAndClose report a "close" step failure, both for the temporary file and for the in-place fallback. Second, the default instance still closes real descriptors.